The "click" test command can only give back one line of a click's explanation: the heading, a numbered step, or the answer. There is no way to check the full entry as it is read aloud, with every line a sentence. Add a "whole" option to the click command so that tests can pin down that complete spoken text.

Today `clicked` reads the control and the step or line word from the text after "click". It types the `Text29=1`-style values into a `MemoryForm`, runs the click, and explains it into a `working::Entry`. From that entry it picks a single `working::Step`: the heading for "heading", `*entry.result` for "answer", and otherwise `entry.steps.at(step - 1)`. So only one line at a time can be checked, never the whole announcement. I add a check for `line == "whole"` right after `explain`, before that selection, and return `working::spoken(entry)`. That keeps the rendering the same as what is actually announced, rather than building it again here by joining steps. Returning early also stops "whole" from falling through to the numbered-step branch, where `steps.at` would index by a step that was never parsed.

The comment above `clicked` needs to mention the new option. `working::spoken` probably already exists for speech output, but I should confirm that it takes an `Entry` and returns a string. A test should run a click with "whole" and compare the result to the exact spoken sentences, heading and answer included.